The server's command-line code names its free functions and methods in lowerCamelCase: runUserCommand, resolveLayer, openDatabase, Arguments::word and others. Other parts, such as ExitCodeOf and StoreError::Kind, already use UpperCamelCase. I want the command layer to follow that UpperCamelCase convention everywhere so it reads consistently. Behaviour, output and exit codes must stay exactly as they are.

This internal header declares the per-command entry points (runUserCommand, runGrantCommand, runMapCommand, runLayerCommand, runImportCommand, runDemoDbCommand) and the lookup helpers resolveLayer, resolveUser and resolveMap. All of them are lowerCamelCase, while neighbouring code such as ExitCodeOf and ex.Kind() is already UpperCamelCase. The fix is a pure rename to RunXCommand and ResolveX. The signatures stay the same, and so does the comment on ResolveLayer about matching by name first, then by decimal id, and throwing CommandError with kExitNotFound. I could add forwarding aliases under the old names, but that would leave two spellings alive, so I'm renaming outright.

Every caller has to move in the same step, or the build breaks at link or compile time. That means the CommandTable entries and the definitions in the user, import and other command files. It also means the helpers they use: Arguments::Word, Value, Flag and ExpectWords, plus OpenDatabase, ParseNumber, SplitList, HashPassword, CommandError::Code and the Store methods. Tests that call the old names probably need the same edits, so I need to check the test sources. Existing tests should then pass unchanged in substance: the same output text, the same exit codes, and the same usage listing from RunCommand.